Pasting a number while the calculator is in program mode does the wrong thing: it drops the number into X instead of storing it in the program. Users who paste constants into a program want the paste to become the program steps that keying the number would have stored.

Today PasteNumber reads the clipboard text into a double with ReadPastedNumber and puts it into X. Program mode is never checked. Before the write it stops a run when one is in progress, ends exponent entry and clears the key buffer and the shift; a message shown on the display is left in place. To store steps I need the number as a series of keys, not as a value. So I split the parsing: one step turns the pasted text into a plain text with "." as its radix, which still goes to ReadNumber as the check that the text is a number. Another step turns that plain text into keycodes: digits, Radix, ChangeSign after a negative mantissa, then Eex, the exponent digits, and ChangeSign after a negative exponent. I then feed those keys through the normal key path, which is simpler than building the steps by hand. A pending shift or a half-finished sequence would merge with the first digit, so I clear KeyBuffer and the shift first. If program memory fills up, the keying stops.

Both this paste and Reinit should act the way a key press does first: clear a message and stop a run. That is why I write one InterruptForCommand. Reinit replaces the program while a line may still be waiting in Delay or Timer1Timer. When that line finishes, it would shift a pointer that now belongs to the new program. A counter that each replacement bumps (Reinit, CLEAR PRGM) lets those paths see the change and leave the pointer alone. Loading a program probably needs the same bump, and I still need to check that. The tests should paste "12", "-1,5E-3", "1.234,5e+2" and ".5" in program mode with f pending. Each should produce the exact steps, leave the pointer after the last step, clear the shift, keep program mode and leave X unchanged.